The agent catalogue's captured-document test only checks the hook documents we have recorded from Claude Code, Codex, Gemini CLI and Qwen Code. We now have captured documents for GitHub Copilot CLI in the agents fixtures under a "copilot" folder, and they should be checked the same way: each one decodes, agrees with Copilot's row in the catalogue, and the permission requests among them count as held. That keeps Copilot's support from drifting away from what the agent actually sends.

Today the test builds its documents from a fixed table of folder-to-provider pairs and has no Copilot entry. For each document it decodes the text, looks up the provider's row, and checks the payload against it. It also counts how many documents are held and expects exactly 11. The payload is const, and the test relies on `hookEventName` coming from the document itself.

Adding the pair "copilot" with AgentProvider("copilot") is the easy part. The catch is that Copilot's documents mostly do not name their event. The hook names it on its command line with "--event NAME", and the fixture file names follow the same convention as the others, event first and then a dash. So when `hookEventName` is empty, I fill it from the file's stem up to the first '-'. This matches what the configurations test does for the same case. It means the decoded payload can no longer be const. I fill the name only when it is empty, so documents that already name their event are left alone, Copilot's included.

The held count goes from 11 to 15, because four of Copilot's captured documents should be held. Whether Copilot itself would have asked about each one is decided by its driver's `wouldAsk`, so that is tested elsewhere, in CopilotContextTests, and not here. I will update the comment to list Copilot's four. The folder name has to match the fixture directory exactly, and the provider string has to match the catalogue's row, or `AgentCatalogue::of` returns null.